Each transition effect that allocates working buffers needs its own free routine. That routine repeats the same steps of releasing each bitmap, mask, alpha channel or raw buffer and then clearing the pointer, and it must be kept in step with the fields the effect allocates. The wanted outcome is that an effect states once which buffers it holds, and those buffers are released the same way for every effect. That removes duplicated, easy-to-forget cleanup code.

Today Flow stores its FlowState in fx->fxState and allocates s->work only when the area has pixels. FlowFxFree later frees that bitmap and clears the pointer. Crossfade, Squash, StrangePush, PixelZoom, Dissolve, Fade and the zoom effects each carry a near-identical free function, and Roll's state has seven owned fields. Each one is a chance to leak or to diverge. StrangePush, for example, guards with null checks and does not clear its pointers. I am moving Flow to the shared ownership mechanism. Right after fx->fxState is set, it calls FxOwn(fx, &s->work). The registration happens before AllocBitmap, so an early ERR_MEM return still leaves a registered, null-or-valid pointer for the common release to handle. The empty-area case leaves work null, which the release must tolerate.

The per-effect FlowFxFree goes away. The effect table entries that referenced it probably need updating, and that still needs a look. A test should run Flow to completion, and also fail it at allocation, and confirm that the bitmap is freed exactly once and that zero-size areas cause no free of a null bitmap.